When several channel lists are kept, the same channel often shows up in more than one of them. Today each list's channel only gets the alternative links from its own list. If its links are down, the user has to go find the channel in another list by hand. The channel shown should also take as further sources the matching entries from the other kept lists, matched by id or by name. The user should be able to turn this merging off.

At present channelSources groups only the entries of one playlist into shown channels by index, and the row fill copies the entries at those indices into the per-row source vectors. Nothing ever looks at the other kept lists, so a row's alternatives stop at its own list's lines. What I need is a function that works on the already-built source vectors, one vector per shown row with the row's own entry first, and appends matching channels from a separate list. The row fill can then call it once for each other list, either the playlist read this run or the saved copy.

Matching follows the same rule as within one list. The tvg-id is trimmed and case-folded. When either side has no id, the fallback is matchingChannelName over withoutSourceMark. Two different ids under the same name must stay apart, so a name hit counts only if the incoming entry has no id or the shown channel's first entry has none. I index the shown channels in two QHash maps, by id and by name, keyed on the first entry. I also keep a QSet of links per row so that a link the row already has is skipped. The new link is then recorded, so repeats across lists are skipped too. Empty rows are skipped. If neither map has anything, I return early.

The test should pin the cases down: a case-differing id joins, a duplicate link is dropped, and a name joins when the shown side has no id. The same name with a different id does not join, a name without an id joins a row that has an id, and an unknown channel is ignored. It should also check that order is kept, own sources first and then others in their order. The row fill must now take the tip count from the merged sources.